Failed-write behaviour is tested in two places. Ad-hoc loops in the analysis-run and parameter-file tests fail a chosen write on the in-memory file system, and the fault-injection suite covers the same failures. Each expectation should live in one place, so the in-memory write-failure cases belong only in the fault-injection suite. None of their checks should be lost.

The analysis-run test FailedStepWriteEndsQuietly sets failWriteNumber on a MemoryFileSystem for lines 1, 2 and 40. It expects RunEnd::WriteFailed, an empty message, steps equal to failingLine - 1, no open files, and a result file of 4 header lines plus the complete steps. The parameter-file test does the same for writes 1–25 and an EXDEV rename. The fault-injection suite already drives every write number, so these loops duplicate it with fewer points.

I'll delete the in-memory loops and move their unique checks into the fault-injection suite. For a failed Write (not close or rename), that means steps == n - 2, because the header is one write and n counts from there. It also means the TGC has 4 + (n - 2) lines. The parameter save gets checks that no scratch file is left and that outputFileName stays empty. The disk half of FailedWritesKeepTheOldFile stays, with a comment pointing to where the memory cases went.